The night-series tests tell whether a cached summary file was rebuilt by comparing its inode and modification time. Using a cache entry now updates its modification time, so a plain use looks like a rebuild. The check should change only when the entry is actually rewritten.

CachedSummaries lists the one file under vosviewer/summaries in the cache folder. It records the path, inode and full st_mtim, and the tests compare these strings across runs. The cache now marks an entry's modification time each time it is used, probably so that older entries can be found and dropped under a size limit. That puts mtime out of step with "rebuilt": a run that only reads the entry changes the string, and any test that expects the file to be left alone fails for the wrong reason.

A rebuild writes a new file in place of the old one, so the inode already catches it. I keep the inode and swap mtime for st_size, which a use never touches. I am not trying to read atime or compare contents; that would make the helper depend on mount options or on the layout. The comment needs to say why mtime is gone. The helper still expects exactly one entry, and it should still show a different string after a rebuild and the same string after a use.